The code is not laid out the way the project's current formatter config wants. Several call sites, including the signature-verification step in `VerifyEnvelope`, wrap where the formatter no longer would. A formatter check or reformat pass produces noise. The wanted outcome is formatter-clean source with no change in behaviour.

In `VerifyEnvelope`, the `ASSIGN_OR_RETURN` that binds `verified` is split across two lines. The second line carries the `platform::WithContext(kBadSignature, VerifyEd25519(...))` expression. The call fits on one line within the line length the formatter now allows, so the formatter probably joins it. Other files show the same kind of reflow, in both directions. Arguments are packed further along existing lines, and one `ASSIGN_OR_RETURN` breaks right after its opening parenthesis because it does not fit. That points to a project-wide reformat rather than a hand edit.

I am only rejoining the wrapped line. The macro arguments, the `kBadSignature` context, and the `if (!verified)` failure path stay exactly as they are. Logic changes should not ride along in a formatting-only edit, to keep review simple. There is nothing new for a test to pin down. The existing tests for `VerifyEnvelope` should keep passing unchanged, and a formatter check over the file should come back clean.